The About dialog tests are scattered. The window and its controls are checked in three separate places: window, layout rows, and a memo test that also asserts accessible names and tab order by hand. The Escape and Enter behaviour lives in two near-duplicate tests. The shared dialog helpers now describe a whole window with one layout table and press real keys on a named control, and the About tests should read the same way. The coverage should stay the same: caption, position, client size, control geometry and texts, accessible names, tab order, memo settings, and which keys close the dialog.

Today TestAbout has a window slot that calls checkWindow with the name "AboutForm", the caption "O programe", the position {228, 315}, the client size {419, 284} and sizeable true. A layout_data/layout pair feeds checkLayoutRow one row per control. A third slot, memoIsEditableWrapsAndHasNoScrollBars, mixes the memo's own settings with things that belong to the layout. It checks the block count, the accessible names of the memo and of the OK button, and tabChain returning Button then Memo. The key behaviour is split into escapeDoesNotClose, which is data-driven over the focused control, and enterAtFirstShowingPressesOk. Each of these calls showActive, calls pressKey and checks visibility.

The shared header now offers checkLayout, which takes the dialog, its name, caption, position, client size, the sizeable flag and a vector of Control entries. It checks the frame and font, each control's kind, parent, geometry and text, and its accessible name, which defaults to the text. It also checks the tab order given by the order of the rows. So I fold window, layout and the accessibility and tab-chain assertions into a single layout slot. It gets one checkLayout call with two rows. The first is Button, a QPushButton in AboutForm at 176, 256, 75 by 25 with "OK". The second is Memo, a QPlainTextEdit at 8, 8, 401 by 241 with "Memo". Listing Button first keeps the old Button-then-Memo tab order. Keeping the old addLayoutColumns route alongside would defeat the point, since those helpers are going away.

The memo-specific checks stay in the same slot, right after the table. These are that the memo is not read-only, that it wraps at the widget width, and that both scroll bars are always off. I drop the explicit blockCount check. The shown text is compared against exactly "Memo", which already rules out extra blocks. The accessibleName and tabChain lines go too, because checkLayout now covers them. I also no longer need to include QPushButton, since nothing here names the type.

For the keys I merge the two tests into one keys slot with columns focus, key and closes. The rows are Escape on OK, Escape in the memo, and Enter on OK. The closes flag is false for the Escape rows and true for Enter. The body calls the new pressKey(dialog, focus, key) overload. I expect it to show the dialog, focus the named control and press the key, though its exact steps need a look in the header. The body then compares isVisible with the negation of closes. The memo text check that only the Enter test had now runs for every row, so it also confirms that Escape leaves the text alone. One thing I lose is the explicit assertion that OK holds the focus at the first showing. The Enter row puts focus on OK by name, so the initial-focus claim is no longer tested directly. I should check whether the new pressKey or checkLayout still verifies the starting focus somewhere. If neither does, I should note it.

In typedTextStaysForTheNextShowing I drop the memo->setFocus() call. QTest::keyClick and keyClicks target the memo widget directly, so I expect the typed text to reach it without focus being moved first. The assertion that the next showing reads "Memo a viac\nriadkov" will confirm it.

What the tests must still pin down is the following. The dialog geometry and caption come from the design, less the 4-pixel frame and 19-pixel title bar noted in the comment. Both controls keep their places, texts, accessible names and tab order. The memo stays editable, wrapping and free of scroll bars. Escape never closes the dialog from either control. Enter on OK does close it, and the memo still reads "Memo" afterwards.